When the default web browser's desktop id has the "vendor-name.desktop" form and its file actually lives as "vendor/name.desktop" under an applications directory, the default web handler can't be read. That is valid per the desktop entry spec, so such browsers should be found and used.

ReadDefaultWebHandler gets a desktop id and passes it straight to QStandardPaths::locate with ApplicationsLocation. That only finds a file whose name matches the id exactly. The desktop entry spec allows a dash in the id to stand for a subdirectory, so "vendor-name.desktop" can be stored as vendor/name.desktop. When it is, locate returns an empty path, the QFile open fails, and we return false even though a default browser is configured.

I'll add a small lookup helper in the anonymous namespace. It tries the id as given first, so existing setups behave exactly as before. Only if that finds nothing and the id contains a dash does it replace the first dash with a slash and look again. I'm handling just the first dash rather than trying every split, because that covers the common vendor-folder case. Ids with more dashes that map to deeper nesting still won't be found. A test should check three cases: a flat file is still found, a vendor-folder file is found, and an id without a dash that doesn't exist still fails.